Tests that exercise a runaway script, such as an applet whose OnLoad loops forever or "Do : Loop" sent to the running program, have to wait the full five seconds before the long-script box appears. The test harness needs a way to shorten that wait through the environment, ZARNIP_TEST_LONG_SCRIPT_MS=N, so these tests stay fast.

InstallBoxHook runs before start-up and reads the environment for the box test modes: ZARNIP_TEST_BOXES and ZARNIP_TEST_BOX_SHOT. The long-script box only asks after five seconds. That makes the new tests slow: the applet whose OnLoad never ends, and "Do : Loop" sent through the socket. I could make the delay a parameter threaded through the script engine. But the script watch already has SetLongScriptInterval in script/long_script_watch.h, so the cheapest fix is to call it from the same hook that sets up the other test modes.

I read ZARNIP_TEST_LONG_SCRIPT_MS with getenv, skip it when it is unset or empty, and parse it with strtoul base 10, cast to uint32_t. Garbage parses to 0. What an interval of 0 does should probably be checked in the watch. The header comment needs the new variable documented. The tests set 300 ms and expect, in order, the "taking a long time" box, then the runtime error box, and then that the program keeps going.